Touchpad gestures such as a pinch do nothing inside the play area. The play area sits in a graphics view through a proxy that passes on touches and mouse input but drops native gestures. Widgets inside it should receive a pinch just as they would outside the view, so gesture-driven controls, probably the padlayout editor's zoom, work when hosted there.

PlayAreaView is a QGraphicsView that shows the play area widget through a QGraphicsProxyWidget and scales it in fit(). The proxy forwards mouse and touch events to the embedded widgets, but QEvent::NativeGesture events that reach the viewport are not passed on, so a touchpad pinch never gets to the widget under the pointer. I can't rely on the proxy here, so I'll intercept the gesture myself by overriding viewportEvent, and declare it in the header. Any other event type, or no play area, falls through to QGraphicsView::viewportEvent unchanged.

For a native gesture I map the viewport position through viewportTransform().inverted() into play-area coordinates. Then area->childAt picks the deepest child there, falling back to the area itself when nothing is hit. I convert to that target's local coordinates with mapTo, and rebuild a QNativeGestureEvent that keeps the gesture type, device, finger count, value, delta, global position and timestamp. I send it with QCoreApplication::sendEvent and return true. With this approach the event is still handed on to the target's parents if the target ignores it. A test should check that a pinch over a child arrives at that child, at the correctly scaled local point.